When every piece in a group is the same length, the cutting plan can be optimal yet never be proven so. Five pieces of 34 mm in 100 mm bars need three bars, but the lower bound says two. The search therefore keeps running until it is stopped, and the output marks the plan "не доказано". Plans of equal pieces should be recognised as optimal at once: fill each bar with as many pieces as fit, and report the plan as proven.

Right now BoundsOf sets bounds.bars from BoundOfSizes alone, which is Martello and Toth's L2 taken at the widest stock capacity. L2 reasons about pieces over half a bar, and about how much length is left over. Take five of 34 in 100: the total length rounds up to two bars and no piece is over half. So L2 gives two, and the search cannot close the gap to the three bars it finds. The single-stock length bound is derived from bounds.bars, so it is weak too. I could try to strengthen L2 in general or bring in a heavier bound, but one exact case is cheap and clean. If all sizes are equal and k of them fit a bar, n pieces need at least n divided by k bars, rounded up. I'll take the max of that and L2, so the bound can only get tighter.

Edge cases: an empty list and a group with more than one size return 0, which leaves L2 alone. So does a piece longer than the capacity, where per-bar is 0, so there is no division by zero. With several stock lengths the widest capacity still gives a valid lower bound. Kerf matters. The sizes and capacity handed to BoundsOf probably already include kerf, but I need to confirm that. A case of 2000 mm pieces with a 3 mm kerf in 6000 mm bars must come out at two per bar, not three.

The tests need to pin down proven plans for equal pieces, with and without kerf. The CLI output should read "да" for five of 2000. Two tests relied on five of 34 never being proven: the progress-and-stop test and the list cancellation test. They need a group the new bound does not decide, such as four of 34 and one of 35.